The demo beat formula, 138 × (ms − 2000) / 60000 in single precision, is written out several times: in the frame driver, in the common helpers, and probably in the hue grid. The title length is also declared inside the frame driver. Because of that, the timeline and the benchmarks have to reach into the frame driver for a clock constant. The beat conversion and the title length should each be defined once, beside the other demo clock values, so that every caller agrees with them bit for bit.

Right now the frame driver header declares its own `demoBeat` and a `titleLengthMs` of 13913.0439f, which is 32 beats at 138 BPM. The common helpers separately define `beatAtMs` with the same product-first arithmetic. The timeline includes the frame driver to get `titleLengthMs` and also reaches `demoStartOffsetMs` through `framedriver`. The tests and benches also reach `titleLengthMs` through `framedriver`. These copies can drift apart. The float results depend on the order of operations, multiplying before dividing, so any small rewrite could change which frame renders.

I'm moving both into `democlock`. `demoStartOffsetMs`, `demoTempoBpm` and `msPerMinute` already live there. I'm not leaving the frame driver as the owner, because that would keep an odd dependency from the timeline onto framedriver. In the header I drop the `demoTempoBpm` using-declaration and keep `demoStartOffsetMs`. The render comment will refer to `demoBeat(ms)`. Callers need updating: `decideFrame`, `showsTitle`, `getBeat`, `diskShown`, the timeline, and the benches and tests, some of which need new DemoClock includes. The test should still check that `demoBeat(2000)` is exactly 0 and that it equals (138·d)/60000 in float. The hue grid check should compare against `democlock::demoBeat`.